The second line of a soil, its eight properties, is read into a soil record in two separate places: the model window's soil list and the data file reader. The two copies can drift apart, so a soil could read differently depending on where it comes from. One shared reading is wanted so both behave the same.

Today `frmeModel::StoreSoilListToModel` and `DatReader::ReadSoils` each set `InputLine`, call `SplitFields(9)` and copy `FieldSingle[1]` through `FieldSingle[8]` into the unit weight, submerged weight, and the top and bottom cohesion, friction and subgrade fields. Both pass an empty string when there is no second line. In the list case that is when the index runs past the list. In the file case it is when the cursor is at the end. I'll move this into one function, declared with the model tables and defined next to them, that takes the line and the record. The number and name stay untouched, and the line still splits in the shared buffer, as every reader does.

One catch is that `ReadSoils` reads `FieldSingle[1]` again afterward for the profile's weight. That depends on the buffer state leaking out of the helper. I'll use `s.unitWeight` instead, which holds the same value. A test should check all eight fields from a full line, zeros from an empty or short line, and that the profile gets the soil's unit weight.